The legend box on the graph window's plots is always drawn in the top right corner of the plot field, whatever is there. When a curve runs into that corner, the white legend box hides that part of the line. One case is a plane's history that rises steeply and then runs along the top of the field to its end. The legend should instead move to another corner of the field that no curve passes through. If every corner is crossed, it should stay in the top right. This should also hold at larger, scaled-up screen sizes.

Today DrawLegendBox works out its rectangle from the field alone. Right is six pixels in from the field's right edge and top is six pixels down, then the box extends leftwards by its width and downwards by the rows. It bails out if the box would not fit. Nothing looks at the series, so a curve ending in the top right is simply painted over by the white-filled rectangle.

I want a small pure function next to PlaceLabelsAlongLine. It takes the box size, the field, the inset and the curves as pixel polylines. It tries the top right, bottom right, top left and bottom left corners in that order and returns the first one that no curve crosses, falling back to the top right. Keeping it free of the plot makes it testable on plain geometry. For the crossing test I shrink the QRect to QRectF width−1/height−1 so it matches the pixels the box actually covers. A segment counts as crossing if either end lies inside the box or if it hits one of the four edges with a bounded intersection. A single-point curve, a marker-only series, is checked as a degenerate segment. I keep the existing fit check in DrawLegendBox, with the top right geometry.

On the form side I need CurvesInPixels. It handles active Tsp_XYLine series that have points, mapped through the series' own axes with V2P. Series with visible lines become one polyline each. Series with only markers give one curve per point, and series showing neither are skipped. Tests should pin down each fallback order case, including the all-crossed fallback and a lone marker. A rendering test should sample points along the curves and check that they stay red, with the legend text still present, at both plot sizes.